The Mach-O parser tests have grown one small test per quirk. Four of them check only that a file's first slice carries the right CPU type and subtype, or that it has the right number of slices: a subtype's capability bits are kept, a bare 28-byte header is enough, a fat entry's subtype wins over the slice header's, and thirty fat entries still parse. Spread across separate tests, they are repetitive and hard to extend. I'd like these cases gathered into one table-driven test, with every current expectation still checked and each failure still reported by case name.

Right now four separate tests cover what is really one behaviour: the parser reports each slice as its headers say. KeepsCapabilityBitsOfTheSubtype builds a thin arm64 file with CPU_SUBTYPE_ARM64E | CPU_SUBTYPE_PTRAUTH_ABI and expects the subtype to read back as 0x80000002. AHeaderWithNothingAfterItIsEnough writes a bare 28-byte little-endian MH_MAGIC header for i386 and expects one slice of CPU_TYPE_I386. TakesTheFatEntrysSubtypeWhereTheHeaderDiffers wraps an x86_64 slice whose header says CPU_SUBTYPE_X86_64_ALL in a fat entry that says CPU_SUBTYPE_X86_64_H, and expects the entry's subtype. ThirtyEntriesAreStillAFatFile checks only that a fat file with thirty entries gives thirty slices. Three of the tests repeat the same steps: parse, assert the slice count, compare a field.

I plan to replace them with one test, MachOSlices.EachFileNamesItsFirstSliceAsItsHeadersSay. It uses a table of tuples: a label, the bytes, the expected cputype, the expected cpusubtype as uint32_t, and the expected slice count. The loop calls SCOPED_TRACE with the label, parses the bytes, uses ASSERT_EQ on the count, and then compares the first slice's cputype and its subtype cast to uint32_t. Comparing as unsigned matters because the capability bit sets the high bit of a signed int32. That keeps the existing 0x80000002u literal, and the other rows compare the same way without trouble. The prose that explained each case in its own comment (lipo reads only headers, the loader picks slices by fat entry) moves into one comment above the test, so none of that reasoning is lost.

This merge adds checks that the old tests left out. The capability-bits row now also checks cputype against CPU_TYPE_ARM64. The bare-header row now checks the subtype against CPU_SUBTYPE_I386_ALL. The thirty-entry row now checks that the first slice is type 100 with subtype 0, matching how the thirty list is built (100 + i, subtype 0). Each of these is implied by how the bytes are built, so these rows should pass if the parser behaves as the old tests already required.

Some details need care. ASSERT_EQ inside the loop returns from the whole test on a count mismatch, so rows after a failing one would not run. That is acceptable because the count guard is what makes reading slices[0] safe. The bare-header and thirty-entry inputs are built before the table, because they need statements rather than expressions. Tuple elements hold Bytes by value, so each row owns its buffer and the loop binds by const reference through structured bindings. I should confirm that the file already includes <tuple>, or that something else pulls it in, since the new test uses std::tuple.

The fat-file tests that check offsets and places, and the one that accepts non-Mach-O slices, stay as they are. They check more than the first slice's type, so they do not fit this table. The malformed-file case table stays as it is too; only the `nested` initialiser gets rewrapped for line length, with the same entries and offsets. The related lipo and codesign test files are being merged the same way, so the style stays consistent across suites.

The combined test should still guarantee that the parser keeps capability bits on the subtype, that it accepts a header with nothing after it, that it prefers the fat entry's subtype over the slice header's, and that it handles thirty fat entries. Each row should be labelled so a failure points to its case.